Recognition results written into the MRCP XML document can come out unreadable. The setting `xml_result_charset` decides how the text is encoded, but the declaration the document carries does not always match the bytes that actually go into it. The clearest case is text GBK cannot express, such as an emoji, or a setting naming a charset we do not really produce. The declared encoding must always name the real encoding of the result text, and byte-limit trimming must never split a character, so any XML parser can read the result.

Today `convert_encoding` lowercases `xml_result_charset`. If the name contains "utf-8", it trims the text as UTF-8 to `asr_result_max_byte_limit`. Otherwise it calls `CUTF8(src).to_gbk("gbk")` and trims the result with `CGBK`. When the text holds something outside GBK, the conversion falls back to the original UTF-8 bytes. Those bytes are then cut by GBK rules, which can split a multi-byte UTF-8 character. Worse, nothing tells `get_mrcp_xml` which encoding it ended up with. Whatever the document declares comes from elsewhere, probably from the setting, so it cannot follow the fallback. A setting like "gb2312" or an unknown name also gets declared, even though we only ever emit GBK or UTF-8.

I want a single routine, `encode_result_text`, that takes the text, the charset setting and the byte limit. It returns the bytes and reports the encoding name, either "GBK" or "UTF-8". That name is decided by what the bytes are, not by what was asked for. If the GBK conversion fails, it should report "UTF-8" and cut by UTF-8 rules. The charset match stays case-insensitive, so the lowercasing moves in with it. Empty input still needs a name, so the early return goes and that routine handles empty text. I keep the one-argument `convert_encoding` as a wrapper for existing callers. `get_mrcp_xml` passes the name on to `ScriptCall::get_mrcp_xml_result`. That function and the Lua script it runs still need a look, so that the declaration actually uses the new argument.

Tests should pin down several things: the reported name for each kind of setting, including empty, "gb2312", unknown names and mixed-case UTF-8. They should check that emoji text stays UTF-8 and logs the iconv failure. At every byte limit, the output should be whole characters of the named encoding and a prefix of the uncut text. Finally, a full result document should parse under its own declaration.